Once a scanned form has been turned into boxes, the board no longer knows what the scan's analysis found. The ruled cells, printed lines and captions it detected are discarded. While that scan stays the background, users should get board gestures that use this analysis: fill a cell, underline a line, name a box, split or merge boxes. They should also be told when these gestures are available.

In the main window's header, scanToBoxes runs the scan command and nothing of the analysis survives it. The window holds no state that the mouse controller could consult. I want the window to own one ScanReviewState, parented to the window and guarded by ORDAVEL_WITH_SCAN like scanToBoxes. It is forward-declared beside the other classes, and a scanReview() accessor exposes it. Ownership by the window matters because the mouse controller only borrows it through setReview, and that pointer must outlive the controller or be unset first. Making the window the parent should cover that, probably, since the controller is the window's as well.

In the source, the constructor creates the state and hands it to m_mouse. It connects presentChanged so the workbench tooltip and a status message appear or clear. scanToBoxes passes the state into scanIntoDocument, whose new parameter defaults to nullptr, so other callers stay unchanged. A test should check that after a scan the state is present and that the hint is shown and cleared with it.